Loading a number file can hang for ever. The loader checks that the path names a plain file, then opens it, but the path can change in between: a person or program may rename a pipe or a device into the file's place. The open then waits on the pipe for a writer that may never come, or opens the device. Whatever is actually opened should be judged too. If it is not a plain file, the load should fail at once with the same "not a plain file" message as today, read nothing and never wait. Loads of real plain files should behave as before.

Today LoadNumberFile calls stat on the path, refuses anything that is not S_ISREG with CannotOpen and the reason from notPlainFileReason, and only then calls open with O_RDONLY | O_CLOEXEC. The check and the open are two separate looks at a name, and nothing ties them together. If a FIFO is renamed over the file after stat succeeds, the open blocks until some writer opens the other end. A device renamed in, even a symlink to /dev/null, is opened and read as if it were the numbers.

I want to keep the stat before the open. Opening a serial device can raise its lines, so refusing early still has value and the comment should say why. But the real judgement has to be made on what was opened. I'll open with O_NONBLOCK, so a FIFO with no writer returns immediately instead of waiting, and add O_NOCTTY so a terminal cannot become the controlling one. Then I fstat the descriptor and refuse a non-regular result with the same fault and reason as the early check. Dropping the stat and relying on fstat alone would be simpler, but it would open every device before refusing it, which is what the early check exists to avoid.

Once the descriptor is known to be a plain file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads wait for the disk the same way they did before. If fstat or either fcntl call fails, I return systemFailure with CannotOpen and errno, matching how a failed open is reported. The SystemFile wrapper is created before these checks so the descriptor is closed on every early return. The header comment on LoadNumberFile should also say that the file is opened without waiting and judged again as opened.

To test the swap I need to act at the moment of the open. I'll add RunWhileOpensWatched next to RunWhileWritesWatched, built on the same runWithCallsAnswered seccomp user-notification path. It sends open and openat to a callback that gets the path; for openat the path is the second argument. The callback answers 0 to let the open go on, or an error code to refuse it. It returns false when the system cannot watch, and the test then skips.

The test has three rows. In the first, a pipe already stands at the path, so the early stat must refuse it. In the second, a pipe is renamed into the file's place when the load opens that path. In the third, a symlink to /dev/null is renamed into place the same way. For the swapped rows I assert that the open of the path was really caught, so the swap was tried. Each row checks CannotOpen, NotAPlainFile, the exact text "Cannot open the file %1 (not a plain file).", and that the sink received no numbers.

A regression here would make the test hang rather than fail, so I'll add a watchdog thread. If the load has not finished after 10 seconds, it keeps opening the path write-only and non-blocking every 20 ms. That releases a blocked reader, and the watchdog records that it had to, so the row fails with a clear message. The promise has to be settled on every path, including when watching is unavailable, or joining the watchdog would itself hang.